When a proxy asks for credentials, the user sees its raw Proxy-Authenticate header pasted into the message, both in the credentials box and in the error a download ends with. That text reads like jargon, for example `(Basic realm="download-test")`. Since it comes straight from the proxy, it may also hold control characters or run on without end. I want messages to name the realm the proxy gives, in plain words, cleaned of control characters and kept short. When the proxy offers only schemes this program cannot answer, the message should list those schemes and nothing else from the header.

Today the challenge parser can split a header into its entries and find one entry by scheme, case-insensitively. Beyond that it says nothing. Each entry's parameters stay one raw `rest` string, so anything that wants to show the user something falls back on the whole header. The download session does exactly that. It wraps `failure.challenge` in parentheses for both the "cannot give" and the "asks for a user name and password" messages, and it passes the raw header to `OnProxyCredentials`.

I will add a small parameter reader next to the existing helpers in the anonymous namespace. It splits on `=` and lowercases the trimmed key, so `Realm` matches `realm`. It handles both forms of value. A quoted value honours backslash escapes, so a quoted comma or quote does not end it. A token value runs to the next comma and is trimmed. Once a value is read, the reader moves on past the next comma, and it gives up cleanly when no `=` or comma is left.

`ChallengeRealm` prefers the Basic entry's realm, because Basic is what the program answers. Failing that, it takes the first entry that has a realm. Then it cleans the value for display. It drops bytes below 0x20 and 0x7f, and it stops once 100 bytes are kept, but only at a byte that starts a UTF-8 character. A multi-byte character is therefore never split, but continuation bytes are kept for as long as they keep coming, which means the result can run any number of bytes past 100. The fuzzer should also check that no control byte gets through. `ChallengeSchemes` joins the entry schemes with ", " so the unsupported-scheme message can say "(Negotiate, NTLM)".

In the session, the realm replaces the header: "(it says: \"…\")" when a realm exists, nothing when it does not. The observer receives the realm instead of the header. That change ripples into the callback's signature and its reply type, which now tells a cancel apart from other refusals so the message can begin "Cancelled: the proxy …". The proxy and controller tests that expected the raw header need updating. New unit tests should pin down several cases: the realm alone, a case-insensitive key behind a charset parameter with escaped quotes and commas, an unquoted Digest realm, an empty result for Negotiate, stripped CR/LF/ESC, the 100-byte cut, and the scheme list ignoring a comma inside a quoted realm.